Picture codecs each open-code the same file chores. One example is wrapping a CFile write in a try/catch that turns a CFileException into a DIB error code. Another is working out how many bytes remain in a file. The copies drift and clutter the codec logic. I want these helpers shared in one platform place, with the same error codes returned as today.

At the end of WriteJpeg, once encoding succeeds, the code writes the stream buffer to out inside a try block. It catches CFileException*, calls Delete on it, and returns DIB_ERR_WRITE. Otherwise it returns DIB_OK. The PNG reader has its own ad hoc expression for the bytes left past the current position. I am moving both chores into the platform file-support header: a wrapper that runs a lambda and maps a caught file exception to a caller-chosen code, and a BytesLeft helper. I am not keeping a local try/catch per codec, because each copy is one more spot where the exception could go undeleted or get the wrong code.

The wrapper must still delete the exception and return DIB_OK when the write succeeds. The earlier return of encoded on failure is untouched. Other codec writers probably have the same pattern and still need a look. A test should force the CFile write to throw, expect DIB_ERR_WRITE and no leaked exception, and check that a normal write returns DIB_OK.